When a document is restored, each plugin that decompresses a span gets its own expansion allowance, and that allowance scales with the text the plugin was handed. A dictionary value can expand into records that another plugin restores later. Each step then gets a fresh, larger allowance, so the room multiplies along the chain. The document fuzz target found a case where about three kilobytes of document restored to gigabytes. The whole restore of one document should stay within a single bounded budget that every plugin draws from, however the values nest.

Today a RecordResolver is built from a dictionary and a count, and it limits how much it expands by its own allowance. The existing test says that in isolation a plugin's output stays under the floor plus the text size plus a megabyte. From the new expectation, I infer that a standalone call gets a hundred times its text, with 64 MiB as the minimum. Inside a RehydrationPipeline, though, each plugin's call is sized from what it receives. When a Java frame names $M1, and $M1 holds a thousand Xcode lines each indented by 4096 spaces plus a syslog line naming a 64 KiB $M2, the Java plugin's output is large. The Xcode and syslog plugins then get allowances proportional to that larger input. The budget compounds at every hop.

The fix I want is one allowance per document that all resolvers draw from. The obvious alternative is to pass a shrinking byte count through each plugin's decompress call. That means threading a parameter through every plugin signature, and it still cannot stop two plugins in the same pass from each spending the full amount. Instead I add a RestoreAllowance in core/rehydration_pipeline/restore_allowance.hpp. It is a scoped object: while one is alive, any RecordResolver constructed on that thread charges against its `remaining` rather than its own budget. RehydrationPipeline creates one for the document before running plugins. Outside such a scope, a resolver keeps its standalone allowance of a hundred times its text, at least kFloor. I need to check how the scope is found, probably a thread-local current pointer, and that nested scopes do not reset the budget.

Edge cases. When the shared budget runs out, resolve_or_self must hand back the token itself, as it already does for its own limit. `take` must refuse once the remainder is gone, even if a different resolver spent it. A charge that would overshoot must fail without partly consuming, so `remaining` stays exact. Web_log summaries have their own tokens, such as a DICT_IP entry where one byte stands for a megabyte, and those need to charge the same allowance. The web_log plugin therefore has to route its expansions through RecordResolver or take from the allowance directly.

Tests should pin three things. First, the existing per-plugin bound, extended with web_log cases, now reads as the max of kFloor and a hundred times the text, plus the text, plus a megabyte, while output still exceeds 4 MiB. Second, a direct test: with an allowance of 2500 and a 1000-byte macro, two resolvers each resolve once, remaining is 500, and a third resolve returns "$M1" unexpanded with take(1) false on the other resolver. Third, the fuzz regression goes end to end. It builds a CompressionOutput whose text is 500 Java frames naming the chained macro, rehydrates it through the full plugin list, and asserts the result is at most 3 × kFloor.

I also have to make sure the pipeline's budget is sized from the document and not from each span. Otherwise the compounding just moves one level up. I should check other call sites of plugin decompress inside the restore path for the same issue.